The ant in the middle scene is built with one fixed level of detail. That suits a close-up, but most ants are drawn only a few dozen pixels long. At that size the round parts carry far more facets than can be seen, and every ant costs as much as the close-up one. I want a second, lighter ant mesh published next to the existing one. It should have about half the facets round each part, with the same nine parts and hinges, so far-away ants animate the same way. The current ant must stay exactly as it is.

Right now `build_ant()` hard-codes its facet counts. The head and thorax ellipsoids are 10 by 7, the petiole is 8 by 5 and each knee is 5 by 4. The mandibles and antennae are 4-sided tubes, the neck `limb` has 6 sides and the leg tubes have 5. Nothing lets a caller ask for less. The human figure already solves this with a bool, `build_human4(false/true)`, so I'll follow that pattern and make the signature `build_ant(bool coarse)`. In the declaration I'll give it a default of `false` so existing callers keep compiling and get the same ant.

I don't want to touch every call with a ternary. Instead, inside the function I'll add a local `ellipsoid` lambda that shadows the global one and forwards to `::ellipsoid` with halved counts when coarse. I'll also add a `sides(n)` helper for tubes and the limb. The `leg` lambda currently captures nothing, so it has to become `[&]` to see both helpers. Otherwise its `tube` and knee calls would not compile.

Halving needs floors, or small parts degenerate. Integer halving of 4 or 5 gives 2, and a two-sided tube is a flat ribbon. So tubes and the limb keep at least 3 sides, ellipsoid slices at least 4 and stacks at least 3. With those floors the mandibles, antennae and leg tubes all become triangular, and the neck drops from 6 to 3. The head goes to 5 by 3, the petiole to 4 by 3, and the knees to 4 by 3. So the reduction isn't an exact half everywhere, and the comment should say that tubes keep at least three sides.

Elsewhere, the mesh table stores plain no-argument builders, so it needs small `ant()` and `ant_coarse()` wrappers, like `human4`/`human4_coarse`. The existing `ant.obj` entry should point at `ant`, and a new coarse entry goes next to it. The header comment should say what coarse means. For tests, I'd pin down that the non-coarse build is unchanged. I'd also check that the coarse ant still has nine named parts in the same order with the same hinge positions, has strictly fewer facets, and has no tube with fewer than three sides.